Capturing a child's output today keeps all of standard output, and all of standard error unless a tail limit is passed. A child that floods its output, or a wrong program answering a version test with endless text, can grow the studio's memory without bound. Both streams should stay bounded whatever the child writes: keep the start of standard output and the end of standard error, read and drop the rest so the child never blocks on a full pipe. A version test should also be able to end the child as soon as its output cannot begin with the expected text, instead of waiting for a time limit. The render benchmark should also be able to report how many children were started.

Right now run_capture keeps two sinks, one per stream. Every block read from standard output is appended whole. Standard error is appended too, then trimmed from the front once it exceeds err_tail_limit, and that limit defaults to SIZE_MAX. So by default nothing bounds either stream. That is what I need to fix. The child gets its own process group only when a time limit is given, and it is killed only on timeout.

I plan to move the settings into an options struct: a time limit, a head limit for standard output, a tail limit for standard error (both defaulting to kCaptureBytes), and an optional text the output must begin with. The old signature stays as a thin wrapper that fills in the struct, so existing callers keep compiling. Their err_tail_limit default drops from SIZE_MAX to kCaptureBytes, which means callers that relied on whole stderr probably need a look.

For standard output I append only up to whatever room is left under out_head_limit, and I keep draining the pipe so the child can run to its end. For standard error I want to avoid the append-then-erase pattern, because it can briefly hold a full 64 KiB block beyond the limit. If a single read is at least as large as the limit, I assign the block's last err_tail_limit bytes directly. Otherwise I erase just enough from the front to make room, then append. A tail limit of zero keeps nothing.

The prefix check runs after each pass over the fds. It compares the captured start against the same length of the wanted text, and on the first mismatch it sets stopped and breaks out. Cleanup is shared with timeout: the fds are closed, the child is killed, then waited on. The kill has to reach grandchildren such as `yes` running under `sh`, so the child leads its own group whenever a wanted prefix is set, not only when there is a time limit. One edge case is an out_head_limit shorter than the wanted text. The comparison then covers only what was kept, so the child is never stopped for bytes that were dropped. That does not match the test's limit of 14, which equals the length of "ffmpeg version". Separately, I count successful spawns in a relaxed atomic, incremented only after the exec-error check, and expose it as children_started for the benchmark.

Tests should pin down three things. First, a child writing millions of bytes to both streams still exits successfully, keeps exactly kCaptureBytes of each stream, and those bytes are the right ends: the output starting with "BEGINo" and the error ending with "eLAST". Second, with a wanted prefix, endless wrong output is stopped well before the time limit and is not marked timed_out. Third, output with the right prefix followed by endless text is not stopped, and output stays within the head limit in every case.